The test that rejects a database with a newer schema version keeps its data module alive for the rest of the test. The later check that the current version is accepted probably opens a second data module while the first still exists. The program never runs two at once, so the test should not either. Otherwise it may check a state real users never reach.

At present the test declares `TfrmData module` at function scope. It checks that `ConnectOK()` fails, that `connectionFailureCause()` names both versions, and that `reconfigurationQuestion()` is not empty. The module then stays alive while the test deletes the newer row from `zu_schema` and goes on to the "same version is welcome" part, which probably builds another data module. In the program only one data module exists at a time. Two coexisting ones may share connection names or other global state, so the second may behave differently from the real program, and that could make the test fail or mislead.

The simplest fix is to put the first module in its own block. It is then destroyed before `db.otherExec` removes the newer version and before any further module is built. Renaming or heap-allocating the module would not express this as plainly. The assertions inside stay exactly as they are. A short comment records why the block exists, so nobody later flattens it away. I still need to check whether other tests in this class build several data modules at once.